Formatting the drive from the device object does nothing when the format job header is not picked up at build time, so a user's format request can be silently ignored. Formatting must always start the background job with the chosen DES or triple-DES mode and the new pass phrase, and a test should prove it.

Today `VELTcryptDevice::startFormat` only has a body when `__has_include("app/FormatWorkerThread.h")` succeeds and defines `VELT_HAVE_FORMAT_JOB`. Otherwise it casts away the receiver and returns, so a caller gets no worker, no progress events and no format. That failure is silent and depends on the include path. I am making the header a plain include and dropping the guard, so `startFormat` always runs its checks on `closed_`, calls `waitWorker()`, maps `tripleDES` to a mode and starts a `FormatWorkerThread`. A missing header then fails the build loudly, which is better than a no-op at runtime. Build files probably need a look to make sure the worker source is always compiled and linked.

The test should pin the mode mapping. Any nonzero `tripleDES` must select triple-DES, so I check 0, 1 and 7 and expect controller mode bytes 0, 1 and 1. It should also check that the first event is a `ProgressEvent` with -3 and that the controller receives the full 24-byte pass phrase, byte for byte. Each row calls `waitWorker()` so no thread outlives the world.